The "Dar de Baja" button in the case editor does nothing, so a case cannot be closed or reopened from the editor. It should open the closure dialog loaded with the case's current closure record. A confirmed answer should close the case at once and lock the form. Reopening should unlock it again. Cancelling, pressing Escape, or answering "No" and then cancelling should change nothing. The closure dialog and the editor should fill their combo boxes from the parameter maps in the same way, so that stored codes mean the same thing in both.

Right now the editor's constructor uses a file-local `itemsDesdeMapa` to fill `centroSaludBox` and `profesionalCitaBox`. It puts item k at key k and leaves an empty item where a key is missing, so the item index is the stored code. `reglasExpediente` has its own private `clavePorTexto` for finding the "Desconocido" and "Otros" keys. Once the closure dialog is wired to `bajaButton`, a third place needs the same conventions. I don't want yet another copy, so I'm moving these helpers into a shared `reglasDialogos` unit. Both this file and `reglasExpediente` will call that unit, and the closure dialog probably can too.

For the professional box I'm switching to `reglasDialogos::listaProfesionales` rather than the generic `itemsDesdeMapa`. That gives the professional list a single defining rule that other dialogs can share. I still need to check that it keeps index equal to code, because `filtroInicialCitas` and the stored cita data depend on that. In `cargarMujer`, the magic `estadoEnBaseDatos = 2` becomes `estadoFila::Editada`. This should probably be the same value with a name. I need to confirm that before relying on it, since the save path reads that field.

Tests should cover the full round trip. Pressing `bajaButton` on a loaded case opens "Actualizar datos Baja" with `estadoBaja` set to "No". Answering "Si" with a reason asks "Dar de baja", relabels the button "Dar de Alta", and disables `nombre`, `estadoCivilOtro` and `nuevaCita`. Reopening shows the saved reason and asks "Dar de alta". It restores the label and re-enables those fields. Cancel, Escape, and "No" followed by Cancel must leave everything untouched. The combo contents should also stay the same as before, including the empty items for missing keys.